Enumeration inputs whose choices come from data, such as which array points are coloured by, start with no entries. Today they refuse any chosen or saved name until the data arrives. Their help text also never lists the available choices. Users and agents need to pick or restore a choice early and to see what they can choose.

Right now `ValueText<VEnum>::fromText` returns false as soon as `value.entries()` is empty, before it even trims the text. A data-driven enum, like the new Array inputs on the points display and the isosurface and slice transforms, begins as `VEnum()`, so a saved selection or an agent's choice gets dropped. My fix is to trim first. If the enum has no entries and the name is not empty, I replace the value with a one-entry enum holding that name and accept it. An empty name is still refused. Once the real entries are offered, the existing path can match the name.

For help text I want one helper that appends " (one of: A, B)". It first strips any earlier list at that marker so the entries can be renamed when the data changes. It also drops the leading space when the help is empty. `addInput` calls it for VEnum, and the offering code probably calls it too. Tests should cover blank text, an arbitrary name, and replacing the list.